The document save test checks only one way a save can fail: a target inside a folder that does not exist. It does not check the other step that can fail, where the new file is written but cannot take the place of what is already at the target path, for example a folder that has a file in it. In both cases a failed save should report the system's reason, keep the document marked modified, and leave the folder, its contents and the rest of the directory untouched.

Today the test saves to dir_/no-such-folder/saved.bid, expects OnSaveDocument to return false, expects exactly one error built by FileErrorMessage with kFailedToSaveDocument and the literal "No such file or directory", and expects IsModified to stay true. That case covers only the failure to create the new file. A target that is a non-empty folder passes that step and then fails when the new file has to replace the target. The error reported and the modified flag on that path are not checked at all.

I turn the single case into a small table of path and errno. The table has ENOENT for the missing folder and EISDIR for folder.bid, which I create with mkdir and give a file called "inside" holding "kept". I build the expected reason with std::strerror(error) rather than hard-coding the text, so the test does not depend on how the C library words its messages. For each case I clear errors_ and call SetModifiedFlag, so the cases stay independent, and I add a SCOPED_TRACE so a failure names its path. The test probably needs <cstring>, <algorithm> and <sys/stat.h> if they are not included already.

After the loop I check that folder.bid/inside still reads "kept". I also check that the directory holds exactly folder.bid and saved.bid, sorted because FilesIn gives no order, so no temporary file is left behind by either failure. The FileReplacement tests cover the same failures at the lower level, including an empty folder. Here I only want the document layer to carry the errno through and keep the document modified.